The notepad's schema-update class does more than upgrade the schema. It also reads the notebook's identity, checks the search-text trigger, and creates that trigger on demand, outside the numbered upgrade steps. The trigger should become an ordinary versioned schema step. Reading the identity and the trigger's state should sit with the other note reads that the search index uses, leaving the schema class to do only schema work.

Today T007DatabaseUpdate declares Schema() and AlterStruct_All, plus ReadNotebookIdentity, HasTextTrigger and EnsureTextTrigger. The comment describing the trigger is even placed above the identity reader. EnsureTextTrigger creates the trigger that raises G_007_ARTICLE_TEXT on demand, apart from the version chain that schema_upgrade.h governs. So the stored version cannot say whether a database has the trigger. I want the trigger to be version 6: one more script resource holding a single statement, and one more step in Schema(). The header comment should list it next to versions 1 to 5. Once the upgrade makes the trigger, EnsureTextTrigger is no longer needed.

The read-only questions move to T007NoteStore. ReadNotebookIdentity keeps its pointer signature and its empty-with-error contract. HasTextTrigger now takes the connection by reference, because the search index asks it on its own connection on a thread. Callers of EnsureTextTrigger and of the old static methods need a look, and so does the index code that created the trigger when it was missing. A database whose trigger was already made this way reaches version 6 with the trigger present, so the new statement probably has to tolerate that. Tests should check that a fresh database reaches the latest version, that the note store reads a 36-character identity that stays the same across starts, and that the trigger exists and is active after the upgrade.